While the plug-in hosts are kept on one processor beside the audio thread, a plug-in stuck in an endless loop holds up the other hosts until the next placement review, which can be hundreds of periods away. Periods get missed all that time. When hosts keep missing their periods, they should be let run on every processor at once.

Today HostPlacement only changes its mind in review(), which runs from the main thread with late-period counts. While processor_ is set, the hosts share one core one step below the audio thread's priority. One looping plug-in therefore starves its neighbours until the next review frees them. The header comment even promises relief only at "the next review". The audio thread already sees the problem as it happens, because hosts it handed a period fail to collect it. So I want an entry point, periodsMissed(), that does nothing unless keptTogether(). Otherwise it sets freeUntil_ to now plus kFreeAfterLate, logs, and calls letRun(). That way the release also lasts a while, as it does after a late review.

The audio thread cannot take seatsMutex() or call into the placement itself. In BoardSeat::Shared it counts misses in a row. After kMissesToAlarm of them, and only while the keptTogether atomic is set, it bumps and wakes a futex. A watcher thread then calls periodsMissed() under the lock and refreshes that atomic. review() has to refresh it too. The watcher has to be ended and joined when Shared is destroyed. A test should check two things. First, periodsMissed() frees hosts that were kept together and keeps them free until freeUntil_. Second, it does nothing when the hosts are not kept together.